The link label texts, the device ID caption and the rest of the link state live in program-wide globals. Because of that, one process cannot hold two independent device sessions, and the soak runs cannot keep their state apart. Move this state into a per-session object so that the main window shows the texts of its own session.

Today MainWindow::ShowLinkTexts reads the global linkTexts. It sets the page bar's linkLabel caption from LinkLabel through Tr, colours it from LinkLabelColor, and, when DeviceIDLabel is not empty, puts that text on the system page's DeviceIDLabel. The other link globals, such as sendState, paramImage, sessionState, dialogs and comPort, move into a DeviceSession with texts, send, image, link, dialogs and options members. The linkTexts definition then disappears, and SetLinkLabel and SetDeviceIDLabel take the session. So this method has to read session_.texts. I assume MainWindow holds a session_ member, and that still needs a look in the header.

I keep the behaviour exactly as it is. An empty DeviceIDLabel still leaves the system page caption untouched, and the colour is still cast through QRgb. The only changes are the source of the data and the include of device_session.h. I could pass the texts in from Changed(s) instead, but that would change the LinkWindow interface for no gain. A test should set the label and colour through SetLinkLabel on one session and check that only that session's window updates. It should also check that an empty DeviceIDLabel leaves the caption alone.